Resetting the sound configuration writes the discovered device and output lists, but the stored channel count is left as it was. The centre reads that count, so after a reset it can still report channels that are no longer enabled. The count should be written together with the lists as one unit.

Today WriteDiscoveredConfiguration writes the device record and each output from NewOutList into the registry, then sets ok to true. It never touches the total number of channels. Any value written before the reset stays in place, and it no longer matches the lists. The centre reads that total from the channels key. I will write it in the same pass, using CountNumberedChannels over NewDevList as little-endian bytes under kTotalNumber. Storing it next to the lists keeps every reader consistent. A separate step run elsewhere could leave a half-written state. ok should become true only when the channels key opens and the write goes through. If the key cannot be opened, the function reports failure and does not claim success.

The existing reset test, ResetWritesWhatDiscoveryFoundAsOneUnit, should pin this down. After the reset it loads StoredSoundConfig through LoadStoredSoundConfig and expects totalNumber to be 0, because no channel is enabled any more. It then frees the devices and outputs lists so the test does not leak. The existing check that basenumber stays at 7 remains.